The song check's `enc-mixed` finding misfires on East Asian songs when a caller forgets to pass the song's UTF-8 test. `CheckSong` accepts the test as optional and falls back to plain valid-UTF-8, so a GBK song whose characters happen to be valid UTF-8 gets flagged as mixed. The fuzzer, the corpus tests and most of the song check tests call it without the test. Every caller should have to say how UTF-8 is judged, so the default can no longer hide the mistake. A caller that wants plain validity should still be able to ask for it.

Today `CheckSong` takes its `Utf8Test` with a default of an empty `std::function`. Inside the `Checker`, a text with high bytes counts toward the UTF-8 tally when `is_utf8_` is set and returns true. When it is empty, the checker falls back to `IsValidUtf8`. The header comment already admits that this is weaker: the encoding layer knows better through `Utf8TestFor`, because double-byte East Asian characters are often valid UTF-8 by chance. Only the caller's discipline separates a correct `enc-mixed` from a false one, and many callers skip the argument. These include the fuzz harness's `CheckAndRepair`, the lyrics corpus test, and nearly every case in the song check tests.

I'll make the parameter required and drop the fallback branch in the checker, so `is_utf8_` is always called. I'm not keeping a default that calls `Utf8TestFor(Song)` inside `CheckSong`. That would make the check module depend on encoding detection, and it would hide the cost of detecting the song's encoding. Forcing callers to choose keeps that choice visible. Anyone who really wants the old behaviour can pass `IsValidUtf8` directly, since it already has the right signature.

On the encoding side, `ReadsAsUtf8(Text, SongEncoding)` looks up the entry on every valid UTF-8 text with high bytes it is asked about, and rebuilds a `TextDecoder` for each such text when the song's code page is East Asian. `RecodeSongTexts` calls it per text in a loop. I'll replace it with an overload `Utf8TestFor(const std::string& SongEncoding)` that returns a closure. For encodings without an entry, or with a script before `Script::Japanese`, the closure is just `IsValidUtf8`. For East Asian encodings it holds one decoder in a `shared_ptr<const TextDecoder>`, so copies of the `std::function` share it. It checks valid UTF-8 and high bytes first, then compares plausibility as before. `Utf8TestFor(const Song&)` becomes a call to that overload with the detected encoding. `RecodeSongTexts` builds the test once from `from_legacy` before its loop.

The edge cases stay as before. ASCII-only texts are skipped by the checker before any test runs. Invalid UTF-8 is never UTF-8. A text with high bytes in a non-East-Asian song counts as UTF-8 exactly when it is valid. The per-encoding closure only changes when the decoder is built, not the answer it gives.

Beyond the header and checker, the callers need updating. The fuzz harness and the lyrics corpus test need the encoding detection include and `Utf8TestFor(song)` at each call. The song check tests need every bare `CheckSong(x)` turned into `CheckSong(x, Utf8TestFor(x))`. Any other caller elsewhere in the project will now fail to compile until it chooses a test, which is the point. The CLI and any GUI callers still need a look.

The test that documented the old default needs rewording. It loads a GBK song whose characters are valid UTF-8 by chance and expects one `enc-mixed` finding. It should now pass `IsValidUtf8` explicitly to show that plain validity reads such a song as mixed. The rows above it already show that `Utf8TestFor(song)` finds no mix for the same kind of song. The repair cases, word-gap cases and per-finding level cases should keep their expectations under the song's own test, which pins down that the required argument changes no other finding.